The keyed hash's Add feeds its input one byte at a time. That holds for the bytes that top up a partial word and for the leftover bytes. Even whole words are assembled with an inner byte loop. Wherever this hash sits on a per-frame path, that per-byte work is a cost we don't need.

Add should take input in a few word-sized loads and stay bit-for-bit compatible. Every key and input must give the same hash as today, however the input is split across calls, on little- and big-endian hosts alike. Empty input must still work.

Today Add runs three loops. The first takes single bytes while the running length_ is not on a word boundary, or while fewer than 8 bytes remain. Each byte is shifted into tail_ at position length_ % 8, and tail_ is compressed whenever a word completes. The second loop builds each whole word by OR-ing eight shifted bytes before calling Compress. The third pushes the remaining bytes into tail_ one by one. The result is a little-endian reading of the stream in 8-byte words, with at most 7 bytes held in tail_ between calls.

I want the same reading with real loads. A full word becomes a memcpy into a uint64_t, byte-swapped only when std::endian::native is big, so the value matches the old shift-and-OR on any host. A partial run of n bytes, at most 8, is copied into a zeroed 8-byte buffer and read the same way. That yields the low n bytes of a little-endian word, and the high bytes stay zero, which is what OR-ing into tail_ needs. I avoid casting the data pointer to uint64_t*, because memcpy sidesteps alignment and aliasing problems and compilers turn it into a single load.

There are several edge cases. If tail_ already holds some bytes, I take min(left, 8 - held) of the new ones and shift them up by 8 * held. If that still doesn't complete a word, I advance length_ and return without compressing. An empty span may carry a null data pointer, so the partial read must return 0 for n == 0 before touching memory. After the whole words, the leftover is ORed into tail_ unshifted. That is correct because length_ is then a multiple of 8, either from the start, from topping up the tail, or from the word loop. length_ still ends up advanced by exactly the input size. Finish relies on length_ and tail_, and I leave it as is.

A test should pin down that hashing a buffer whole gives the same value as feeding it in every split: byte by byte, pieces that cross word boundaries, and pieces with empty spans mixed in. Lengths from 0 through a few words should all be covered. Fixed expected values for a few keys and inputs would catch any change in byte order.